The main window has no Options menu, so the Options dialog cannot be opened on a given page. Add a menu with General, Events, View, ID3 Tags and Advanced entries. Each entry should open the dialog modally, already showing its own page.

Today m_cMenu_Click in the main window handles only the MP3 Tags Editor, the tray "RC Open", and the exit keys. BuildMenus builds the Tools and Tray popups but no Options popup, so the existing g_frmOptions dialog has no way in from the menu bar. I'll add an Options popup whose item keys match the page keys. The General caption is padded with blanks to widen it, while its key stays plain "General". A list of those keys goes in the click handler and sends each one to a helper. That helper clears the main window's stay-on-top flag so the modal can come forward. It does nothing if g_frmOptions is missing or NodeByKey finds no node. Otherwise it selects the node in cTreeView1 and calls cTreeView1_NodeClick, so the page switch runs the same path as a user click. Then it calls execModal through the platform presenter.

The test should drive the real menu actions, looked up by key, rather than calling the helper directly. It should catch each modal through the presenter's onModal hook and record lblTitle each time. The ID3 Tags page's title differs from its key ("Default ID3 Tags"), which checks that the right page is actually shown. Firing the keys in a different order from the menu confirms that each command selects its own page, not whichever page was shown last.